A sandboxed run can fill its folder without limit today. The per-file size limit stops any single file from growing large, but a program may write many files under that limit, or create huge numbers of empty files and links, and nothing ends it. This eats the host's disk. I want a cap on a run's folder, both in total space and in number of names. A run that passes either cap should be ended while it runs and given its own verdict. That verdict should also apply when the run filled the folder between checks and then exited, even with status 0.

The watch loop now polls the child's pipes and, on each pass, checks the wall clock and the silence limit. When idle it also checks the cgroup's CPU time and whether the run is stuck reading input. It ends a run early through End_Early with an ending. Poll_Timeout caps the wait at Tick_Milliseconds only when there is a cgroup, open input, a silence limit, a waiting callback, or a child not yet reaped. Nothing looks at the folder. The file-size limit bounds each file but not how many there are, so a program that writes many smaller files, or many empty ones, is never stopped.

The header will get Measure_Run_Folder, Folder_Capped and Folder_Past_Words, and the limits will get Folder_Bytes and Folder_Entries. What I need in the watcher is a place to call them. Measuring means walking the tree, which costs a read per entry. That puts it next to the other costly reads in the idle branch. But a program that prints all the time while writing files would then never be measured. So the folder check goes into Look_At before the idle split, right after the clocks, and it runs whether or not the pipes are busy.

To keep the cost in check, I won't measure on every tick. I'll time each measurement and set the next look to Folder_Look_Spacing times as long after it, but never sooner than one tick. The watch then spends about a tenth of its time walking the folder. A small folder still gets looked at every tick, and a large one is looked at less often. The measure itself stops as soon as a cap is passed, so a folder far over the cap does not make the look expensive. Next_Folder_Look needs a field in Watch. It starts zeroed, so the first look happens at once. Poll_Timeout must also fall to the tick whenever the folder is capped. Otherwise a quiet run with no other ticking reason would sleep until the wall limit.

When the measure reports anything other than Folder_Within, I set the result's Detail from Folder_Past_Words and end early with Sandbox_Folder_Limit. That covers bytes, entries, too deep, and unreadable. An unreadable folder means its use cannot be known, so I treat it as past the cap rather than letting it through. A run can still fill the folder between looks and exit. For that case Classify measures once more after the child ends and gives that ending priority over everything else, since whatever failure followed came from the disk it took. The default limits need values for the two new fields, and the block comment at the top of the file should now mention the folder.

The tests should pin down three things. A script that creates more names than the entry cap and then sleeps must end with the folder ending while it sleeps, not at the wall limit. Files each under the file limit that together pass the byte cap must end the same way. And a later run that simply exits 0 in a folder already over the cap must still be judged by the folder limit. Those rows go last, since what they leave behind stays in the folder for the rows after them. The unboxed tier's limits also need the new fields.